The send dialog's tests and the receive tests each carry their own copy of two helpers: one that reads a window's text, and one that finds the history popup a dialog owns. The copies are the same code under different names, so a fix to one can miss the other. They should live in one shared place. The send dialog's signature test also has a gap. It checks the limits a plain signature leaves, but it never checks that a Chinese signature limits an all-English message to the Chinese room. That rule should be pinned down where a user meets it.

In this send-dialog test file, an anonymous-namespace `Text(HWND)` copies a window's caption into a 4096-byte buffer with `GetWindowTextA`. The history section also has its own `HistoryPopupOf`, which walks the thread's windows with `EnumThreadWindows` and returns the one owned by the dialog that has an `IDC_HISTORY_LIST` child. The receive tests have the same two helpers, called `Text` and `PopupOf`. These are the same routines written twice. Any change to how a test reads text or finds the popup, such as the buffer size or the rule for matching the owner, would have to be made in both files and could drift between them.

I'm moving both helpers into shared test headers, `window_text.h` for `WindowText` and `history_popup_of.h` for `HistoryPopupOf`, and including them from both test files. I'm not putting them on the plugin fixture. They have nothing to do with the fixture's state: they are plain functions of an `HWND`, and a fixture member would tie them to one test class for no reason. The receive file also loses its private `Block` and `Post` for the same reason. The shared headers' buffer size and owner test should match the copies they replace. I still need to check that before relying on them.

Renaming in this file is mechanical. Every `Text(...)` becomes `WindowText(...)`, including inside `Counter()`, which takes the substring after `kFreeLine`. The local `HistoryPopupOf` goes away, and its callers keep the same name from the header. No expectation changes in this part, so every existing test should pass unchanged. If one fails, the header's behaviour differs from the old copy.

The test that is already there types a three-character signature and checks two things. The message then takes 134 single-byte characters. Once one Chinese character is in the message, it takes 64 characters in total, and the counter reads 70 of 70. The missing case is a Chinese signature with a message that is all single-byte characters. The rule I want to pin down is that a Chinese signature alone switches the message to the Chinese room, whatever the message holds. I'm extending the test rather than adding a new one because it follows straight on from the same setup. The test then clears the signature and composes "张" and "三" through the input method, the same way a user would. Next it clears the message and types 70 'a' characters. Finally it expects the message to stop at 65 characters. The failure note records that "张三:" is three of the 68. I'm renaming the test to cover both halves, so its name says what it judges.

There are a few edge cases to get right. The signature must be set while it has focus, and focus must go back to the message before typing, because the dialog recomputes the limits when focus moves. The message must be emptied first, so the earlier Chinese character doesn't already force the Chinese room. Composing the signature, rather than setting its text directly, makes the characters go through the same character path a user's input method would.

I'm also widening the file's header comment. It should say that the dialog's rules (counter, limits, request bytes, records) are judged here, where a user and the server meet them. That makes this file the place for coverage like the new case, rather than some lower-level unit test. The other files in this round, the queue-file and softswitch tests, are being trimmed along the same lines, so their header comments should state what each one still covers.